When a snipe's countdown is cut short because Quillet Sniper is ending, the snipe is armed again but nothing is written to the bid journal. The journal should record the run with an explanation: nothing was sent, the run was cancelled, and the program was ending. Without that entry, a user reading the journal cannot tell why a countdown stopped.

Today the won-row hold test in SnipeHold checks that the item goes back to "S: 15" in the settings store. It then asserts that bids.log either does not exist or does not mention item=4100. That assertion pins down the behaviour I want to remove: an abandoned run leaves no trace. Elsewhere, the run that abandonAll cuts short probably returns an outcome with backToArmed set and no result. The bid runs code then seems to skip journaling for back-to-armed outcomes. I want that outcome to carry BidResult::Cancelled with the failure "Quillet Sniper was ending". I also want the bid runs code to journal it while still re-arming the row, rather than inventing a separate journal path just for shutdown.

In this test I flip the expectation. The journal must open, and item=4100 must appear exactly once, matched with surrounding spaces so that an item like 41000 cannot match. The single line must say amount=15 mode=snipe, form=missing, submitted=no, an empty answer, outcome=cancelled, and the reason text. If it fails, the test prints the whole journal so the mismatch is visible.